The window only notices a live remote session's new output when it polls with frames. So it keeps painting at the display's pace while a session is connecting or connected, even when nothing changes. Session workers, starting with SSH, should be able to wake the window themselves from their own thread when they have something new, so an idle window can stop spinning frames and still show output promptly.

Today Host::wants_frame asks only whether layout is due, a redraw is pending or something animates. The remote widget answers wants_frames for as long as its session is connecting or connected, and that keeps frames coming so the worker's output gets polled. Nothing lets a worker thread ask for a frame itself. I am giving Widget a virtual set_frame_wake next to end_sessions, with a default that forwards to every child the way end_sessions and document_saving do. Host hands the wake down once the window is attached and an empty one on detach. A leaf such as the remote widget overrides it to pass the wake to its session.

The wake fires on a worker thread, so it must only post to the window. Host::woken then runs on the UI thread, sets a flag that wants_frame honours until the next frame clears it, and schedules. Many wakes before that post runs should collapse into one post. On detach the wake is cut, so a late wake reaches nothing. Tests should pin down the single post, the display pace, the repeat after a frame, and silence after detach.